When plotting in auto mode and the plot window fails to open, the note on the message line says that plots fall back to another target. It does not say why the window failed. When the display library itself complains, for example because authorisation to the display is refused, the user never sees that complaint. All they get is SDL's vague reason, or nothing. The note should give the real reason, so a user with a broken or unauthorised display can fix it instead of guessing.

Today `choose_target` tries the window in auto mode and then builds the message line from `plot_target_note(*plot.target, request.automatic)`. No failure reason reaches it. The window side now keeps SDL's error in a `failure_reason()` accessor. But SDL's message is often uninformative ("no display answers at …"). The useful text is usually what Xlib or a similar library writes to the terminal, such as an authorisation refusal. The console collects that output through `library_messages()`. So `choose_target` needs the `TextConsole`. `PlotDialogue::draw` passes `session_.console`.

To be sure only text from this attempt counts, I call `console.library_messages()` once before `window.open` and throw the result away. That drains whatever was written earlier. After choosing the target, I read the window's failure reason only in auto mode. If it is non-empty, I drain the console again and run the output through `display_complaint`. That picks the first meaningful line and skips blank lines and the wayland XDG_RUNTIME_DIR chatter, which shows up even on X desktops. If that yields something, it replaces SDL's reason. Otherwise SDL's reason stands. The result goes to `plot_target_note` as a third argument, so that function's signature changes too. Its body and callers need a look.

Edge cases: when the window opened, the failure reason is empty and nothing is drained after. When the display variables are unset, `open` is never called, so the reason stays empty. `open` clears it at its start, but `failure_reason()` on a freshly constructed `PlotWindow` presumably starts empty. The invalid-`ZEPH_PLOT` message is unchanged. Tests should pin these down: a library complaint beats SDL's reason, the XDG_RUNTIME_DIR-only output falls back to SDL's reason, and output written before the attempt is ignored.